Working out which threads are still pending is heavier than it needs to be when it reads the whole messages and deliveries tables. It loads the identifier of every ended session into memory first. It keeps a copied string of the newest confirmation for each thread, only to compare it once at the end. Its filter on non-null identifiers makes SQLite fetch every row from the table. Large ledgers pay for all of this on every check. I want the same pending set, from both the scan and the per-thread lookup, for less memory and less reading.

Today `scanLatest` builds an `unordered_map` from each thread in `among` to a `ThreadLatest` that holds two optional strings: the person's newest message and the newest confirmation that counts. It reads every ended session's `session_id` into an `unordered_set<std::string>`. It then walks the human messages and the confirmed deliveries, raising each slot to the larger ULID. For each delivery row of a listed thread that has a `session_id`, it probes the set with a freshly copied `text(2)`. Finally it moves or copies the map's entries into a vector in the order of `among`. `pendingThreadIDs` only ever asks one question of the confirmation: does it exist, and is it greater than the message? The string is kept only to answer that question.

The plan is to answer it while reading, and the order makes that possible. If the messages are read completely first, each thread's newest message is already known when its confirmations arrive. Each confirmation can then be compared on the spot and nothing of it needs to be kept. `ThreadLatest` loses `confirmation` and gains a `confirmedSince` flag. When there is no message, the flag means a confirmation exists at all. A `confirmsSince` helper encodes the ULID comparison for both paths. `lookUpLatest` gets its message and confirmation from the same row, so it can set the flag right there. Once a thread's flag is true, the scan can skip its further deliveries entirely. A small `textOf` helper returns a `string_view` over the column without copying it, and gives none for NULL. The map `find` and the message raise both use it.

The ended sessions move into the deliveries query as a `NOT IN` subquery, so SQLite looks them up. The set and the per-row string copy go away. I keep `session_id IS NOT NULL` inside the subquery, because a NULL in a `NOT IN` list would make the test unknown for every row not in the list. Deliveries whose own `session_id` is NULL stay in through an explicit `session_id IS NULL OR`, as before. I also drop `id IS NOT NULL` from both queries and skip NULL identifiers in C++ instead, because that test makes SQLite walk the index and fetch every row from the table. That reason deserves a comment so nobody puts the test back.

Instead of a map of structs, I build the result vector directly and keep a map from each thread's view to its first index in `among`. `emplace` keeps the first place, so a thread named twice resolves to its first slot. After the scan, every later duplicate copies that slot, and every entry is marked `answered`. This replaces the old `distinct` move-or-copy logic. The map's keys view the caller's strings, which outlive the call.

In `pendingThreadIDs`, the destructuring takes `confirmedSince`. A confirmed thread is skipped first. A thread with no message and no counting confirmation is pending, which matches the old `!confirmation` branch. The old comparison line disappears, because the flag already carries it. The rest of the acknowledgement fold stays as it is.

Tests should pin down the same outcomes on both the scan path and the lookup path, since `scanIsCheaper` chooses between them. The cases are these: a confirmation newer than the latest message settles the thread, and an older one does not. A confirmation with no message settles the thread. A confirmation in an ended session is ignored, while one with a NULL `session_id` counts. The provider filter, including a NULL provider, still applies. Rows with NULL identifiers are ignored. A thread listed twice in `among` gets the same answer in both places. It is also worth a case with several confirmations where only a later one is newer than the message, to check the early skip does not cut a comparison short.